When the same source is converted twice in one session, the second file can differ from what a fresh start with the same settings would write. The result depends on which size was converted earlier, because the decoded source is kept and reused. The quick redraw also builds on the last adjusted preview, not on the picture the next conversion will start from. Output bytes must depend only on the source and the settings, and the redraw must show what the next conversion encodes.

Today `loadSource` keeps the file's bytes only when the decode came out smaller than the header size, and `ensureSourceCovers` decodes again only when the picture held is too small for the new drawing size. A larger earlier conversion therefore leaves a finer decode in place, and the next, smaller output is scaled from it. A fresh pipeline would decode at a coarser reduction, so the two files differ. Once the source is decoded in full, the bytes are also dropped. I want the decode to follow from the source header and the needed minimum alone. So I keep the bytes and the probed header every time, and I store the plan that produced the current decode. `ensureDecodeFor` works out the plan for the new size and decodes again whenever it differs in method, read size or factor. That covers both directions, not only growth. If the new decode fails for lack of memory, the old picture still serves, as before.

`RedrawView` currently works on `m_preview`, which already has the adjustments applied, so the quick redraw can drift from what the next conversion encodes. I keep the first encoding, decoded again and unadjusted, in `m_firstDecode`, and redraw from it with the current settings. The comment and the test name change to match. Tests should convert at one size and then another, on JPEG and PNG sources, with and without a quarter turn, and compare the file byte for byte with a fresh pipeline's output. A second test should check that the redraw equals the picture the next conversion encodes.